The chord variations tool offers fingerings from whichever chord database the library window currently loads or shows, not from the database the song's page actually draws from. The two can differ, for example after a database has been created since. The tool should list the song's own fingerings. It should refresh when a song is opened or a database is picked for it, so that the choices offered match what the song will use.

Today `fillList` takes its candidates from `ChordLibraryWindow::chordLines()`. That is the loaded, shown database, which need not be the one the song's page uses. `setLibrary` connects only to `chordLinesChanged`, so the list refreshes after a write through the window but not when the song's database itself changes. The library window can now give the song's page database lines, and it emits a signal when the song's database switches, from `songUses`. So the tool should read the song's lines and follow both signals.

I'll keep one lambda that refills only while the tool is visible and connect it to both signals. Returning early when `m_library` is null keeps the disconnect-then-reconnect order intact. The song's database may not be installed. In that case the lines come back empty, so `fitGrid` and the loop must handle an empty list. A test should check that the list reflects the song's database rather than the shown one. It should also check that the list refills on a song change only while the tool is visible.